When a sound effect fails to load, the game quietly returns -1 and the sound is simply missing. Nothing tells the player or modder why. A failed load should print a line on stderr naming the problem, whether that is a bad or short wave file or the sound device refusing the samples.

Today LoadSample in the sound effects code wraps ReadWaveFile and the backend's CreateBuffer in a try block. It catches std::exception and discards it. A zero buffer returned after the try also just gives -1. Both failures look the same and leave no trace. The exception from the wave reader already carries a reason naming the file, the offset and what is wrong or short there, so I only need to print ex.what() with a "terravik:" prefix. That prefix matches the other diagnostics, such as the data warnings.

The refused-buffer case has no exception, so I move the zero check inside the try, where the WaveFile is still in scope. That lets the message give the resolved path and wave.Samples.size() as the byte count. I keep returning -1 in both paths, and nothing changes on success. Tests should check that a missing or truncated file and a backend returning 0 each print one line and return -1, and that neither increments the sample count.